The kit keeps no list of the dialogs it creates, so much of what the markup and plug-ins expect does not work. A "show dialog" action only logs "no dialogs yet". Finding a dialog by name always fails. A control id cannot be found in another window. A plug-in can neither read nor store the window background. A background change reloads only the current dialog and the main one. The kit should create, list, find and own its dialogs, including a message box and a hidden notification window, and should delete them when it shuts down.

Today DuiSystem owns its handlers, factories and resource tables, but dialogs are outside its reach. The FIXMEs show what is missing. CKitActionHooks::ShowDialog writes "Cannot open dialog %s: no dialogs yet" and FindDialogByName returns nullptr. The plug-in panel's QueryWindowBackground and StoreWindowBackground just answer FALSE. ReapplyDialogBackgrounds reloads the current dialog and whatever window the task queue names as main. The destructor has a placeholder where the listed dialogs should be deleted. These gaps share one cause: there is no owned, ordered dialog list.

I'll add m_dialogs as a vector of CDlgBase pointers. Index 0 is the main dialog, and its window receives the worker's tasks through SendToMainDialog and PublishMainDialogWindow. I prefer a vector to a name-keyed map. Order matters for "first dialog of that name", for the first-hit search in FindControlInAllDialogs, and for reloading backgrounds in sequence. Names also need not be unique. AppendDialog does not check for duplicates. DeleteDialog takes out only the first entry and then deletes the dialog whether it was listed or not. ForgetDialog drops every entry and deletes nothing. It is meant for a dialog that is destroyed by someone else, so CDlgBase's destructor has to call it. That part still needs a look. FindControlById gains a fallback into every listed dialog. FindControlByName deliberately does not, because a name search that crosses windows would hit unrelated controls.

Creation rules go on CreateDialogFromXml. The argument can be inline text starting with "<?xml", or a file name containing ".xml", which gets an "xml:" prefix unless it already has a colon. Otherwise it is the name of an "xml" entry, and an argument that resolves to nothing gives NULL quietly. A template id of 0 takes the owner dialog's id, then the kit default, and the first id chosen becomes the default. ShowDialogFromXml deletes a modal dialog after DoModal and keeps a modeless one listed. ShowMessageDialog follows the Windows style bits: the low four bits pick the buttons and bits 4 to 7 the icon. The notification dialog is a listed dialog that m_notifyDialog also points to. A NotifyWindowHost is installed in the constructor and removed in the destructor, so the notification task can reach it. Every notify call does nothing when that dialog is missing.

The window background belongs to the first handler, answering "skin.wnd" requests. The query leaves its outputs alone when nothing is stored. The store answers 1 without calling the handler for an unknown kind. The panel copies the plug-in's UINT and COLORREF values into DWORDs and back. ReapplyDialogBackgrounds in the settings code then calls the kit's version. It still reloads the current dialog itself when the kit does not list it.

Shutdown order matters. Handlers are deleted first, then dialogs. Destroying a dialog delivers no events, so the stale handler pointers those objects hold are never followed. The notify host goes next, then the tables. I'm also correcting the DispatchTimerToHandlers comment: timer ticks are posted to the UI thread, so the handler list needs no lock. The main-timer helpers, which hang off the main dialog too, and the static LaunchProcess go alongside.

Tests should pin down the background round trip through the plug-in host. Without a handler the query gives FALSE and the store gives FALSE too. With a keeper installed but nothing stored, the query is still FALSE. Kind 1 must return its colour, kind 2 its file path, and kind 0 its picture number. Further tests should cover FindDialogByName returning the first match, DeleteDialog removing only one entry, the id fallback across dialogs versus no fallback for names, and ShowDialog from an action now actually opening a dialog.